Two things in the sight reduction of a line need fixing. First, a negative height of eye is accepted at the input check and only blows up later in the third step as "Fehlernummer: 100 Step_drei". It should be reported as a wrong entry in the Augeshöhe box, with focus on that box, like any other bad entry. Second, when a reduction step fails, every result label is wiped to "---", so the navigator loses values that earlier steps did compute. Those should stay visible. The failed step and those after it should read "---", and the line must still not count for a fix.

Right now Standlinie_berechnen reads the height of eye with Zahl_lesen and only checks that it parses. A value like -2 or -0,1 passes, goes into Step_drei, and fails there, because the dip needs a non-negative height. The catch block then reports message 100 with " Step_drei". That message reads like a program fault when the user has simply made a typing slip. The fix at the input is small: treat ah < 0 as an input error for the Augeshöhe field, the same way a non-number is treated. Zero must still be allowed, since an eye at the waterline is legitimate. Because the year check with message 7 comes after the box checks, a 1949 date with a negative height now yields only the Augeshöhe error, with no 7 before it. The existing test expectations for that row have to change to match.

The second problem is in the catch. It calls r.ergebnisse.fill("---"), which discards δ, Grt, t and so on that earlier steps already wrote. Dropping that fill is enough to keep them, because every step writes its labels only after it succeeds and the array starts out as all "---". Whatever the failed step and the later steps would have written stays "---" without any extra effort. Step_vier fills hr and Az together, so a failure in Step_fuenf leaves indices 0–4 and 6 shown and only Δh as "---". The "no fix from this line" rule does not depend on the labels. zuruecksetzen stays true, berechnet stays false, and dh is not set, so the position command should still refuse with message 14.

I also need the comments to reflect the new meaning. berechnet now means "has all its results", not "labels are all dashes". Message 8 still leaves everything "---", because that path returns through its own branch and does not pass through the catch. I'll document that on the ergebnisse field.

Testing a mid-step failure is awkward, because real inputs that make Step_zwei or Step_fuenf throw are hard to construct. I'll add an optional std::string fehlschritt parameter, defaulted to empty so existing callers are unaffected. A small lambda sets schritt and throws a std::domain_error when the name matches. Every step then starts through that lambda, which also keeps the schritt bookkeeping in one place instead of scattered assignments. The throw goes through the same catch as a real non-finite failure, so the test exercises the real path. The window probably needs a matching hook for its own test, which I'll check and add there.

Tests should pin down several things. Two values must be rejected as Augeshöhe input errors: -2 and -0,1. A height of 0 must still compute. For the engine, one row per step should check exactly which of the seven labels survive, plus a row with no injected step where all are shown. In the window, a failure in Step_drei should keep the first three labels, show message 100 ending in "100 Step_drei", and a later position request should still give message 14 with no latitude.